The registry has no way to tell other systems when an image is pushed, tagged or deleted. Operators want an opt-in REGISTRY_EVENTS setting, or an "events" key in the config file. It should accept off (the default), on, or on+pulls, so that changes, and optionally manifest pulls, are recorded as events for delivery.

Today the settings header documents the env variables and holds one struct per area: auth, send and mirror. Each is paired with an error string, so an unusable part fails only where it is needed. Nothing covers events. I follow the same pattern. I add a documented REGISTRY_EVENTS entry, a small EventSettings struct with on and pulls flags, both false by default, and an events_error field in Settings. A bad value then stops only the event-writing path and not the whole registry. Two booleans fit better than an enum because "pulls" only matters when "on" is set.

The reader in the settings source takes the env value first and falls back to the "events" config key. An empty value or "off" leaves events off. It reports an invalid config file, and any value other than off, on or on+pulls, through events_error. Tests should check all three accepted values, the empty default, config-file fallback, env overriding config, and the error text for a bad value.